The sorting benchmarks repeat the same per-iteration setup three times: pause timing, reload a fresh copy of the sample rows, resume, sort. The table-sort case also fills the table differently from the others. The duplication makes the cases easy to let drift apart, and adding another comparison means copying the loop again. The summary ratios printed at the end are built from wall-clock time, which is noisy on a loaded machine. I want every sort case timed through one common routine, and the ratios (here and in the other benchmark that prints ratios) based on CPU time and labelled as such.

Right now BM_TableSort, BM_ExchangeSort and BM_StdStableSort each read the count from state.range(0) and run their own loop. Each loop pauses timing, regenerates the rows with SampleRows(count), resumes, sorts, and calls SetItemsProcessed at the end. The only real difference between them is the sort call. BM_TableSort also differs in setup: it copy-assigns the fresh rows straight into *table.GetTable() while timing is paused, and the other two fill a local Rows. Because the loops are written separately, nothing keeps them measuring the same way.

I plan to pull the loop into a small template that takes the state and a callable, owns the local Rows, refreshes it while timing is paused, and passes it by reference to the callable. The exchange-sort case becomes a one-line lambda and the stable-sort case a short lambda wrapping its std::stable_sort call. The table case is the awkward one, because CBMSTableObject sorts its own storage. I could keep a special path that assigns into GetTable() while paused. Instead I want it to go through the same helper, so the lambda swaps the prepared rows into the table and then calls table.Sort(keys, 1). A vector swap is constant-time, so moving it inside the timed region should not skew the result. The lambda captures the table and the key copy by reference, which is fine because both live for the whole function call.

One edge case is that the swap leaves the table's previous contents in rows. On the first iteration that is the empty table, and later it is the previously sorted rows. This is harmless only because the helper reassigns rows from SampleRows at the start of every iteration before the callable runs. The helper has to keep that order. The keys copy of kKeys stays, probably because Sort takes a non-const vector. The registrations, argument lists and millisecond units stay as they are.

The RatioReporter currently records GetAdjustedRealTime for each run. Wall time picks up scheduler and machine-load noise that has nothing to do with the sort. CPU time is a steadier basis for a ratio between two single-threaded routines, so I'm switching to GetAdjustedCPUTime. The header printed in Finalize should then say it reports CPU time ratios, so nobody reads the numbers as wall-clock. The other benchmark file has the same reporter comparing the parser against the reference split and concatenation. It needs the identical switch and label change, or the two reports would disagree on what they measure.

To check this, I would run the binary and confirm that the benchmark names are unchanged (BM_TableSort/1000, BM_TableSort/100000, BM_ExchangeSort/1000, BM_StdStableSort/1000 and /100000). Ratio looks runs up by those names, so a rename would silently drop lines from the summary. Items processed should still be iterations times count. The table case should also actually sort data rather than an empty table, which a quick assertion on the sorted order after one pass would pin down.